The order import and the new-client import each write out the same transactional sequence by hand: open the unit, read the staged record, take it off the tablet's side, book it into the ERP, then commit. Every early exit needs its own rollback. We now also need to import records that the other tablet product stages inside the ERP itself, and that importer must follow the same sequence. I want that sequence shared, so every importer keeps the same rule: a record is in the ERP and gone from staging, or neither. The Gone, Pending and Imported outcomes and their reasons must not change.

Today `OrderImport::importOne` calls `u.begin()` and then does everything inline. It builds `current_`, reads the header with `kOrderQuery`, and returns Gone with a rollback when the header is missing. It reads the lines and checks the ERP client, mapping it through `CLIENTES_TABLETA_ERP` when the codes differ, and returns Pending with a rollback when there is no usable client. It deletes the `PEDIDOSVENTA` row with `XML_ENVIADO_SN = 0` and returns Gone with a rollback unless exactly one row changed. It runs `PRINSERTARPEDIDOVENTA`, loads the lines, and returns Pending with a rollback when `CargarLINEASPEDIDOSVENTA` fails. It may pass the order to an albarán, and then it commits. There are four rollback sites and one commit site, and the client import repeats the same shape with its own set.

The need comes from the ERP-staged product. Its records live in the ERP, so it gets a `Unit` on one connection and a `staging()` side. It still needs the same read, take off, book, commit-or-roll-back sequence. I don't want a third hand-written copy of that sequence. I'll split the sequence into three steps in `StagedSteps<T>`: `read` returns an optional record, `remove` reports whether this importer took the record, and `book` reports whether the ERP accepted it. A `takeStaged` helper runs the steps in one unit and owns begin, commit and every rollback. It answers Gone when the read finds nothing or the remove takes no row, Booked after the commit, and otherwise a waiting result. I considered a base class with virtual hooks, but the importers already differ in who they are, and lambdas over the existing locals keep each call site readable.

For orders, `read` fills `current_` with the header and the lines. `remove` is the guarded delete. `book` becomes a member, `bookOrder`, which holds the client check, the procedure call, the line load and the albarán, and fills `out.imported` only on success. The pending reason has to be set before `bookOrder` returns false. The client check already does that through `clientCheckReason` or the mapping text. The line failure sets it from `c.lineError`. `importOne` then maps Booked to Imported and anything else that is not Gone to Pending. The `UnitInDoubt` rethrow stays as it is, because a two-phase commit inside `takeStaged` can still end in doubt.

One thing moves: the client check now runs after the delete instead of before it. Inside one unit this is harmless, because the rollback restores the tablet row. One visible difference follows. An order whose client fails the check, and which another importer has meanwhile taken, now reports Gone instead of Pending. I think that is more truthful. Doing the delete first also keeps the "first taker wins" rule ahead of any ERP work.

Other files change alongside this. `Unit` gains the single-connection constructor, a one-phase commit, and `staging()`, and `nextId` moves to a prepared statement. The client import moves onto `StagedSteps<db::Row>`. Client numbering becomes reusable through `newClientCode` and `ClientNumbering`, so the ERP-staged importer can number new clients too, and `NumberingBusy` moves to the header for that reason. The header also declares `bookOrder`.

Tests should pin down each outcome:
- An order withdrawn between the list and the read gives Gone and writes nothing.
- An order whose client neither matches nor maps gives Pending with the expected reason, and the tablet row is still there afterwards.
- A line-load failure gives Pending with `lineError` and leaves no ERP order.
- A successful import gives Imported with the ERP id and the mapped flag, and the tablet row is gone.
- A concurrent delete by a second importer gives Gone.